Badges on tree rows are stored only upper-cased, as drawn, so a screen reader may spell a short word out letter by letter. Screen readers should hear the badge word as written. A refresh that compares rows should also notice when two rows' badges read differently.

Today a Badge carries `word`, which is already upper-cased for drawing, along with a tone and a tip. Whatever reads the badge aloud probably gets that same capitalised string. A voice may spell a short all-caps word letter by letter instead of saying it. Lowercasing `word` again when it is spoken would lose the original casing, so I am keeping the text as written in a new `spoken` field next to `word`. The drawing code keeps using `word`. Whoever builds a Badge has to fill `spoken` from the text before it is upper-cased, and the accessibility code has to read `spoken`.

`spokenAlike` is the check a refresh runs before it builds any words. It now has to compare the badge's spoken words too, and the tick states rather than only the enabled tick. Otherwise a row whose badge changed would be taken as alike and its announcement would go stale. Its comment needs updating to match, and its implementation needs a look. A test should check that `spoken` keeps its original case while `word` is upper-cased. It should also check that two rows differing only in badge wording are not spokenAlike.